In the script debugger, a click in the editor gutter sets a breakpoint on any line. On a line where nothing runs (a blank line, `begin`, `end.`, a routine's head or a declaration), the breakpoint never holds, so users wait for a stop that never comes. Such a click should set the breakpoint on the next line below that holds a statement. When no statement follows, it should set nothing and tell the user so. A click on a line that already has a breakpoint still clears it.

Right now `TCodeDebugger::ToggleBreakpoint` only rejects lines outside `1..FEditor->lines()`. Any other line gets a mark, whether or not the script engine can ever stop there. The engine reports only the lines where statements run, so a mark on `begin`, a `var` line or blank space is dead. I want the toggle to resolve the clicked line to the first statement line at or below it, or to 0 when there is none. Existing marks still toggle off. If nothing follows, the user gets one message through the form's message list.

I read the statement lines from the editor text, not from compiled script data. That works before any compile and keeps the decision in one small, testable function. To do it I need to strip comments and string literals. A `{ }` or `(* *)` comment can span lines, so the comment state has to carry from one line to the next. I treat `var`/`const`/`type` sections and `procedure`/`function` heads as declarations until a `begin` opens a block. Lines that are only `begin`, `end`, `else`, `try` and the like never hold a statement.

The test steps through a table. Clicks on `begin`, on a blank line and on a declaration land on the following statement. `end.` is refused, with exactly one new message. A nested `var` plus a multi-line brace comment skips forward to the counted line. An `else` line moves to the branch below it. The test must also show that clicking line 2 sets the breakpoint on line 3, and that clicking line 3 then clears it, leaving no breakpoints.